When a document's copy is written into the documents folder, a name already held by a symbolic link or by something other than a plain file, such as a folder, is not clearly covered by the rule that protects files the document did not put there. Such entries should never be replaced or followed. The copy should move to a suffixed name instead, so a link cannot make the copy overwrite something elsewhere.

Today the header comment says a file of the copy's name is kept when this document's file did not put it there, and it counts one as ours when its bytes match the document's file as it stood before it was made again. It lists a restored backup's file, another data home's, and one the user changed. It says nothing about links or non-plain entries. A link whose target happens to hold matching bytes could probably be taken as ours and written through. Other entry kinds are unclear too. I want the rule to say plainly that a link or anything but a plain file always counts as not ours, so the copy takes the first free "-2", "-3" suffix.

The implementation probably needs to check the entry type without following links, using lstat or an equivalent, before it compares bytes. It also needs to treat a suffixed name holding a link the same way while it searches for a free name. Tests should put a link whose target has matching bytes at the copy's name, and a directory at that name. In both cases they should check that the entry is left untouched and that the copy lands on a suffixed name.